Reading a setting from the archive's TABX table today gives an empty string whenever something goes wrong. That happens when the database raises an error during the read, and when the archive is not connected. Callers cannot tell "this setting is not set" apart from "this setting could not be read", so they quietly fall back to defaults and may act on wrong configuration. A failed read of a setting that really exists should be reported with the setting's name and the reason. The command-line tool should then end with an error status.

Right now readParameter, which sits behind ValoreTabX and ValoreMTabX, returns an empty QString in two places. One is the early check when m_archive is not connected. The other is the catch for fb::Error around the read-committed query on TABX. An empty string is also what comes back when the query finds no row. Every caller therefore treats a database failure as "parameter absent" and carries on with whatever default it uses. That is the root of the problem: one return value means three different things.

The fix is to stop returning from the error paths and throw instead. I'll introduce a ParameterReadError derived from std::runtime_error. It carries the key and builds a message in the module's Italian style, "Impossibile leggere il parametro" with the key and the reason. Deriving from std::runtime_error means any generic std::exception handler can show what() without knowing the type, and keeping m_key lets a more specific handler react to the setting involved. For the fb::Error case the reason is e.text(). I considered changing the return type to std::optional or an error flag. That would force every ValoreTabX caller to change at once, and most of them cannot do anything sensible with the failure anyway. An exception that rises to a top-level handler fits better.

The disconnected case needs care. Some TTabXForm instances probably never open an archive, for example in contexts that only use the user database, and for them "not connected" legitimately means "no settings". I can't throw there unconditionally. So I'll track m_archiveOpened, set in ConnettiDatabase1 once m_archive.isConnected() is true after the connector runs. It is OR-ed so that a later failed reconnect doesn't clear it. readParameter throws only when the archive was opened at some point and is no longer connected. The reason text in that case is "Archivio non collegato". If the archive was never opened, the empty-string return stays.

Something has to catch the new exception, or the command-line tool would just terminate. In the CLI main I'll wrap the command dispatch in a try that catches std::exception. It prints what() to stderr through withLineFeeds, because the message uses "\r" as its separator, and returns kError, which is status 2. I'm also moving the exit codes to a shared ExitStatus header so acquire can map its outcome directly rather than sniffing shown messages. GUI call sites probably need a look as well, since an uncaught throw from a screen handler would be worse than the old silent default. writeParameter stays as it is and still returns bool.

The remaining edits in the file are formatting only: rewrapping long statements and splitting the one-line ValoreTabX and ValoreMTabX bodies onto separate lines. None of that changes behaviour.

Tests should pin down four things. First, a missing key still reads as an empty string with no throw. Second, a database error during the query throws ParameterReadError with the key in the message. Third, once the archive has connected and then disconnected, a read throws rather than returning empty. Fourth, a form that never connected still returns empty. At the CLI level, a command that hits an unreadable setting should print the message and exit with status 2.